There is no study-record view today, and no way to jump from it straight to the chapter it refers to. A record room and a "学习记录" button on the page bar are wanted. A record then opens that chapter's page in the exercise tree, even when a collection is showing. If the bank no longer has the chapter, the user gets a clear error.

The window interface that rooms talk to can render the current chapter, show answers and toggle pictures, but it cannot select a given chapter. The new record room needs that. The only way into the exercise view now is gjstClick. It resets skipNextActivation, hides NewImage16, shows the tree panel, sets ViewMode::kExercise and calls FormShow, then FormActivate and expandAll. I split the view setup into a private enterExerciseView so the new openChapter can reuse it without the activation step. openChapter switches views only when ViewMode::markColumn says the current mode is a collection. It then maps the chapter id to its position in state_.nodeIds and finds the tree item whose kIndexRole matches. It selects and scrolls to that item and runs TreeView1Click so the whole page renders.

There are edge cases. A non-positive id or an id missing from nodeIds gives -1, which matches no item. In that case openChapter throws KaivoraError with "题库中没有这个章节了。". The RecordRoom also has to be plugged in after SelfTestRoom, and the startup test updated to expect five rooms in that order. The NewImage21 entry and its "xxjl" icon need adding too. A test should cover opening a chapter from a collection view, and the throw for an id that no longer exists.